The firmware tests confirm that descriptors are served correctly and that halts can be set and cleared, but two things are not checked. Nothing confirms that the descriptor table sits at its fixed place in the committed image, so the layout could shift unnoticed while the served bytes still look right. Nothing confirms that clearing an endpoint halt also resets that endpoint's data toggle to DATA0, which a host relies on after recovering a stalled pipe. I want the board tests to check both, against the real image and the chip's toggle state.

The descriptor test already sends a set of GET_DESCRIPTOR requests and compares each reply with the expected bytes. That proves the firmware serves the right contents, but not where they are stored. Other code depends on a fixed address for the table, so I want the test to rebuild the whole table in its stored order and compare it with the matching byte range of FirmwareImage(). The order is the device descriptor, the configuration, string 0 with language ID 0x0409, the "WFFW" and "V100" strings, and then two zero bytes that close the table. The start and end offsets should come from a shared layout header under the fw namespace rather than being written into the test. Then the firmware and the test can't drift apart. The other block-transfer test reads its counter address from that namespace. I still need to check that the header exposes both table bounds.

The status/feature test sets a stall on endpoint 0x82, sees bulkIn return Stall, clears it, and checks that status reads zero. It never looks at the data toggle. On this chip, I write a select byte to TOGCTL at 0x7FD7 and then read bit 7 to get the toggle. In the select byte, 0x12 means IN endpoint 2 and 0x01 means OUT endpoint 1. I'll move one packet each way first, so both toggles are at DATA1 before the clears. Without that, a check for DATA0 would prove nothing. That precondition should be an ASSERT with a clear message.

Next I clear the halt on 0x82, and on 0x01 as well, even though 0x01 was never halted. CLEAR_FEATURE(ENDPOINT_HALT) should reset the toggle either way. Both toggles must then read false. The toggle check goes before the existing OUT-stall checks, so those checks still run on a known state.